The default intra quantiser matrix (ISO/IEC 13818-2, 6.3.11) is defined twice: once in the config model's MPEG tables and once in the video syntax tables. Two copies can drift apart. The config side should use the video syntax's table itself, so there is a single definition.

Right now the header declares DefaultQuantizeMatrix_Intra as its own std::array<uint8_t, 64>, and the source spells out the 64 raster-order values by hand. The video syntax code has kDefaultIntraQuantiserMatrix in scan_tables.h. If either copy gets edited alone, the config templates and the encoder disagree on what "default" means. I'll change the declaration to a const reference to std::array<uint8_t, 64> and bind it to kDefaultIntraQuantiserMatrix. That keeps the public name, so callers that index it or copy it need no edits. Callers that take its address or rely on its type being a distinct object probably still need a look.

The other option is to make config include scan_tables.h directly and drop its own name everywhere. I'd rather keep the alias so other callers stay untouched. The main risk is static initialisation order. Binding a reference to an object with static storage is constant initialisation, so it is usable during static init, and I'll say so in a comment. DefaultQuantizeMatrix_NonIntra stays as its own table. A test should check that the reference and kDefaultIntraQuantiserMatrix are the same object and that element 0 is still 8.